The drum helper plays snare and hat at 1.4 times the given volume. On small speakers that is not enough to carry the beat, so the accent should be a full doubling, about 6 dB. Doubling pushes some existing tunes past the 64 ceiling. Strict tunes should still be rejected with a clear message. Lenient ones should play with snare and hat held at 64 and a single warning per volume.

Separately, lenient builds print one warning line for every clamped note, which floods stderr. One summary with the count and the first case is enough.

Right now `drums` computes `loud` as `lround(volume * 1.4)` and throws when the volume is below 1 or `loud` exceeds 64. There is no lenient path. Every caller either fits the limit or fails. I want snare and hat at exactly twice the kick, so `loud` becomes `2 * volume`. That makes any volume above 32 overflow, and older tunes written against the 1.4 factor will start to fail. The leniency the tune already carries for note volumes should apply here too. So `drums` takes a `lenient` flag, defaulted to false in the header so existing calls stay strict. Under it, `loud` is clamped to 64 and a warning is printed. A volume below 1 remains an error either way.

`drums` is called per section, so a drum volume can recur many times. To keep stderr readable I keep a function-local static set of volumes already warned about. I print only when the insert is new. I considered passing the warning up to `buildModule`, but the drum line is built before the module exists, so a once-per-volume note at the source is simpler. The static state persists across tunes in one process, which is acceptable for a command-line tool.

In `buildModule`, the lenient branch currently prints a warning and the clamped value for every out-of-range note. I change it to count clamps and remember the text of the first. After the section loop, a single line reports the count and that first case. Strict mode still throws on the first offender, unchanged. The `drumLine` helper in the palette code also needs to thread `lenient` through to `drums`. Its callers probably need a look to pass the tune's setting.

Tests should pin the exact doubling: a kick at 30 with a snare cell at 60. That is easiest by building a drum line at a moderate volume and checking the cell volumes. `drums(1, 33, "s")` must throw by default, since 66 exceeds 64. The existing test that used volume 30 with only a kick needs adjusting so the snare is exercised. Its instrument index expectation may shift with the kit in use.